The simulation falls behind the wall clock whenever frames are being drawn. Each step is supposed to come 3 ms after the last, but a step that wakes more than a millisecond late restarts the cadence from its real start, so every late wake-up is lost for good and the real-time factor sinks below 1. The world should keep the wall clock: late steps should be made up by the following ones coming sooner. After a long stall, though, the catch-up must stay bounded to about a frame pause's worth of steps and drop the rest, so frames are not starved.

Right now simulationLoop sleeps until a millisecond before the step is due. It then naps in 50 µs slices down to 200 µs and yields for the rest. A step that starts within the 1 ms slack keeps the cadence, with next set to next + period. A later one sets next to its actual start plus the period, which the comments admit means lost time is never made up. The cause of the lateness is not the clock's coarseness. While a frame draws, the renderer's threads hold the processors, and the simulation thread simply isn't scheduled. Finer napping or yielding can't fix that, and it keeps the thread busy in the last millisecond.

So I want a deadline schedule. Each step is due one period after the previous one was due, whenever it actually started. Between steps the thread just sleeps for whatever remains. A late wake-up is then absorbed by the next steps running back to back. Unbounded catch-up would be wrong, though: a long stall would run a flood of steps, each taking the world lock, and the main thread would wait. I cap it at kMaxBurst = 5 steps in a row, which at 3 ms is the 15 ms frame pause's worth. If after five consecutive steps the next due time is still at or before now, the rest of the lateness is dropped and the schedule restarts at now + period. The run counter resets whenever the thread actually sleeps.

I'll pull the next-deadline rule into a static function over time points, so the schedule can be tested without real timing. I'll also count the longest run of back-to-back steps in an atomic, so the benchmark can report it next to the real-time factor. The period is still derived from pace on each step, but only once the step is due. The first step stays due at once. <algorithm> is no longer needed, and the header comment describing the loop has to be rewritten.

Edge cases the pure-function test should pin down are these. On time, the next step is due one period after the last was due. Late within a burst, the next step is already due. Still late after four in a row, it stays due. Late after five, it becomes now + period. Caught up by the fifth, the cadence is kept. The loop test should check that no step starts before its time, and that after a stall of about 40 ms at most five steps run back to back. The existing draw-overlap test's medians and its "at once" bound probably need loosening for busy machines.